Every class that owns an operating-system handle (the child process, the append-only file, the registry key) hand-writes its own destructor, move constructor and move assignment, on both Windows and Linux. Each copy repeats the same "invalid value, close, clear the source" steps, with different sentinels (-1 in some places, 0 for registry keys). This makes it easy for one copy to drift and leak or double-close a handle. I want ownership and release of these handles handled consistently in one place. The visible behaviour must stay the same: an unwaited child is still ended when its owner goes away.

Today the Linux child process stores its pidfd in a raw `native_` integer with -1 as the empty value. Its destructor kills the child if no exit code has been recorded, which waits on it so it is reaped, and then closes the descriptor. The move constructor copies the fields and clears the source. Move assignment runs the destructor on itself and then does the same. The Windows variant is identical except that it tests `native_ != -1` rather than `native_ >= 0` and calls CloseHandle. AppendFile and RegistryKey repeat the pattern with their own sentinels. All of this is boilerplate around one idea: an integer that owns something and must be released exactly once.

I want a single owning wrapper from a shared unique-handle header. It should be parameterised by the invalid value and the close function, so that 0 works for HKEY and -1 works for descriptors. The child process then holds a `NativeHandle process_` and can drop its hand-written special members. Spawn stores the pidfd through `Reset`, and Wait and Kill test `valid()` and read `get()`. The poll timeout handling stays as it is. The catch is that closing the handle is not the whole cleanup: an unwaited child must still be killed and waited on before the pidfd goes away. A plain defaulted destructor would lose that, so I am declaring a private `EndUnwaited` for the destructor path to call, and I need to make sure it actually runs before the handle member is destroyed. For the registry key I would rather not leak a Windows type into the header, so it gets a small private `State` holding the wrapper behind a deleter.

Tests should check several things. A child that is destroyed while still running is killed and reaped. A moved-from child reports no handle, so Wait returns nothing and Kill returns false. Move-assigning over a running child ends the old one. AppendFile::Close is still safe to call twice, and IsOpen reflects the state.